The config fuzzer changes its working directory to the root at startup, so libFuzzer can no longer find a corpus or seed directory given as a relative path on the command line. The fuzzer should run from the directory it was started in. It must still never read a real config file.

Right now LLVMFuzzerInitialize points ZOZO_HOME and HOME at nonexistent paths and unsets ZOZODEBUGCONFIG. It then calls chdir("/") so that the ./.zozorc search place cannot hold a real file. The chdir breaks relative corpus paths, because libFuzzer resolves them against the working directory after initialization. I could try to neutralise the current-directory search some other way, but nothing among the configuration hooks suggests a way to redirect that lookup. The simplest course is to keep the directory and refuse to run when it holds a .zozorc.

So I check access(".zozorc", F_OK). If the file exists, I print a message to stderr saying the fuzzer should run from elsewhere, such as the checkout's root, and exit with status 2. This needs the cstdio include. I also update the comment so it explains why the working directory stays. A test should show two things: the fuzzer starts normally with a relative corpus path from a clean directory, and it exits 2 with that message when a .zozorc is present.